When the profile window is minimised and the user picks a profile, either by clicking a line on the map or by choosing one in the profile list, the profile appears to load but the window stays an icon. The user sees nothing until they find the window and restore it themselves. Choosing a profile should bring its window back the way it was before it was minimised, normal or maximised, with the caption naming the chosen profile. Otherwise the choice looks as if it did nothing.

At present, picking a profile from the map or from the list makes it the current profile and retitles the profile frame, but the frame is left minimised. Whatever code shows the profile window after a choice probably assumes the window is already visible, or brings it to the front without restoring it from its icon. Both choosing paths need to end up in a common "show the chosen profile" step. That step has to restore an iconic frame. It should not force a particular show state such as normal, because a frame that was maximised before it was minimised has to come back maximised. Restoring the window lets the system bring back the state it saved, which is why I prefer it to setting a fixed size.

I want one test that covers both paths and both prior states: the map click with the frame normal, and the list choice with the frame maximised. Each case checks that the current profile is 2, that the frame is no longer iconic, that its zoomed state matches what it was, and that the caption reads "Profile: [South Line]". On the map path, the first click on the main window only brings it to the front, so that case clicks once on the map away from the line, then moves onto the line and clicks it. In the maximised case the profile frame covers the main window, so the test closes the profile window through its own File menu before exiting the main one.

This fix has a side effect on another test. The print test minimises the profile frame and then clicks the centre of the main window to focus it. After the fix, that click would choose the line under the pointer and the profile window would come back over the map. That test should click the main window's caption instead.